The forwarder times things by two clocks. Downsampling and name renewal use the wall clock, which can be set back, while the outlets' stall, no-wait and loss-report timing uses a separately passed steady clock. All timing should follow one monotonic clock that a test can move by hand in one place.

Today `Brinecast` takes an optional `SteadyClock` that it passes to each `Outlet` and that `ReportLosses` and `DrainOutlets` read through `outlets.front()->Now()`. Meanwhile `dsqDownsampling`, `renewDueNames` and the renewal start read `Now()`, which is wall time or whatever `SetClockSource` installed. A wall clock set back can leave a downsampling stamp in the future and let a send through early, or upset the renewal timing. Tests also have to steer two clocks. I will make the app clock the single source: `SteadyNow()` returns a time point and `SteadySeconds()` gives whole seconds for the `time_t` stamps. The constructor parameter, the `Outlet` clock member and the per-outlet `Now()` all go away. I prefer this to threading the injected clock further down, because every rule then reads the same hook.

There is one edge case. A stamp of 0 means "never sent", and a steady count from boot can be small. So `SteadySeconds` adds 1 and is never 0, and `dsqDownsampling` treats a stamp of 0 as due. Tests that swap the clock now swap it for the outlets too. A real-link stall test must reset the source to null. A test should pin down that the first message to a destination passes even right after boot.